Clips converted from real camera footage come out poor. Camera noise changes every frame everywhere, so a converted clip keeps few frames and --steady has little to hold still. Users want an optional --denoise [light|medium|strong] that cleans the video over time before conversion. It should be refused for the TVC's own files.

The decoder header's DecoderOptions has only complete and sequential today, so the pictures handed to the converter are exactly as decoded, noise included. The fix belongs in the decoder rather than the converter, because temporal denoising needs the run of decoded pictures before each one. I'll add a Denoise enum with Off, Light, Medium and Strong next to the picture-size limits, and a denoise field in DecoderOptions that defaults to Off so current callers are unchanged. The filter itself probably sits in a denoise_filter.h.

The subtle part is memory across seeks. The filter's state only makes sense since the last demuxer seek. A .cas clip that keeps every n-th frame would lose that history if SeekToSlot sought for each short step. So a short step forward should decode on through the pictures in between, and that rule is what I document on the field. Recipe carries the level, and the option parser needs an optional-value mode. Tests should pin down that a bare --denoise means Medium, that a following filename is not taken as the level, and the refusal for TVC inputs.